The test sources, and some other files in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn, and any formatting check is noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: the same test cases, the same string and byte contents, the same expectations. That keeps later reviews focused on real changes.

The prune tests in this file were laid out by hand. The table in JsonExtensionIsTheExactTextAfterTheLastDot has its columns padded with extra spaces so the pairs line up. The vector in BackupOrderIsByteOrderOfTheNames packs several names per continuation line. The PruneCase entries in SaveThatReplacesTheFilePrunesToTen pack the empty folder list and the expected count onto shared lines. The loop that sorts names into kept and made puts each if and else body on the same line as its condition. None of this is what the formatter emits, so a formatting pass rewrites all of it.

The cause is plain drift. The code was written before the formatter was applied, or without it. Nothing here is a logic fault. The same drift runs through other files: trailing comment alignment in the command request struct, one-line struct bodies and several statements per line in the icon generator, lambda bodies passed to measure in the benchmark, and long printf format strings. I mean to treat it all as one mechanical pass rather than fix this file alone, so that the whole tree matches afterwards.

I want the formatter to produce the result rather than edit the text by hand to something that merely looks tidy. A hand layout would just drift again on the next run. I also won't tune the formatter's settings to bless the current layout. The formatter's choices are visible in its output. A braced list that no longer fits bin-packed gets one element per line. If and else bodies go on their own lines. Trailing comments sit two spaces past the longest line in their block. The column limit looks wide, probably around 120, since the icns image list is joined onto one line. I accept those choices as they come.

The risk in a whitespace-only pass is in string literals. The byte-order test depends on the exact name "\xC3\xA9.json" and on the order of the names. The formatter only moves elements onto separate lines, and the order and content have to stay exactly as they are. The same care applies in the UTF-8 test elsewhere. There, adjacent literals such as "a\xFF" followed by "b\xE2\x82" must stay separate tokens, because joining them would let the hex escape swallow the next character. The formatter keeps them split and only changes the line breaks, which is fine. Raw string literals in the JSON seed are re-indented only between tokens, never inside them.

Nothing else needs to change in behaviour. Every test case keeps its title, files, folders, kept list and expected count. has_json_extension and backup_path_less are called exactly as before. The only difference in the kept and made loop is layout; the if and else-if logic is unchanged. Other files touched by the same pass are also layout-only, as far as I can judge, though I will read each reformatted hunk to confirm that no token moved across a literal or a comment.

No new test is called for. The check is that the existing suite builds and passes with the same results, and that running the formatter again over these files changes nothing. If a formatting check runs in the build, it should come up clean afterwards, and a future edit to these tests should show only its own lines.